When I create a new summit, the form still lets me press the group buttons (new group, dissolve group) before the summit is saved. A summit that is not stored yet has no group to change. Those buttons should stay off until the first save, then come on together with the route and delete buttons.

In the TFrameGipfel constructor, aktionsKnoepfe_ holds only knopfWeg and knopfLoeschen. Judging by the comment and the test, this list names the buttons that are unusable while the summit is not stored yet, and other code probably disables exactly these for a new record. The nachPost callback then turns knopfWeg and knopfLoeschen back on one by one. knopfNeueGruppe and knopfGruppeAufheben are not in the list, so nothing greys them out on a new summit, even though they need a stored row just as much.

The fix is to put both group buttons into aktionsKnoepfe_. I also want the nachPost callback to loop over aktionsKnoepfe_ instead of naming two buttons, so the list is the one source of truth and the next button added to it cannot be forgotten in that callback. The QPointer check in the callback stays as it is. I should still check that the code that reads aktionsKnoepfe_ treats the group buttons correctly for summits that already exist. The test in the user-flow scenario should confirm that ButtonWeg, ButtonLoeschen, ButtonNeueGruppe and ButtonGruppeAufheben are all disabled on the fresh form, and that all four are enabled after saving.